The stats report shows values the recording never contained. A column written as "24.10" comes out as 24.1000004 in sums, ranges, sigma and drift. A constant column shows a tiny spread or drift, or a "-0.000". Digit counts are taken from the whole file start, not from the range asked for. The report should keep the recording's own decimals and judge digits over the chosen time range.

Today decimalsOf looks at the whole column, and textDecimals reads every row in the file's head, so the digits shown ignore [fromMs, toMs]. The values are floats, and RangeStats adds double(x[row]) as-is. Float rounding then leaks into the mean, sigma and drift. Low and high are floats too, so high minus low picks up noise. I want both digit functions to take a range: decimalsOf over rows [first, last), textDecimals over the time window. Both header comments must also say that a float keeps no trailing zeros ("25.00" has two). rangeReport's doc changes with them: the decimals passed in are what textDecimals gives, and the values in the range may show more.

The fix does not belong in display formatting alone. The sums should be built from the number as written. So RangeStats snaps each value to its column's decimals when the float is within rounding of that decimal. For that it has to learn the file-wide digits, which is why runStats reads the head once and passes textDecimals over the full range, while the report shows the range's own digits. The formatting side does the same snapping for low and high, and drops the sign from a negative zero. Edge cases to pin down in a test: a constant column, whose sigma and drift must be exactly 0; -1 columns, which stay untouched; a range smaller than the sample step; and first beyond last, which probably needs clamping.